The clipboard copy format should follow the file type of the last save, with the fourth type giving unit-separated copies. Cancelling a save dialog should drop that earlier choice, whatever type was picked in it, so later copies return to the normal format.

In the existing command test, saves and copies are driven through `cmdBrowse` buttons with a recorder that stands in for the file dialog. A save of the fourth file type should make the next copy unit-separated. A save dialog always opens at the first type (the recorder should see `filterIndex` 1). What is probably missing is the cancel path. When the dialog returns no file name, the copy mode likely stays as the earlier save left it, or may even pick up the type selected in the dialog. The wanted rule is that a cancel forgets the earlier choice, while `LastSavePath` stays on the last real save.

I want the cancel handling to reset the copy mode itself rather than have the copy code inspect the dialog result. The test should copy once to show the unit-separated form ("a\tbu\r\n"). Then it should queue filter index 4 with no file name, check the requested index and the unchanged path, and copy again to get "a\tb-\r\n". The gate's mode after this also deserves a look.